The chat room scroll benchmark reports frame times that do not reflect what a user sees. It times only a forced repaint after the scroll has already happened. It can start before the first screen's pictures have finished scaling. Its numbers cannot be told apart from a busy machine. I want each frame timed as the scroll plus the window update the event loop would do next, starting from a settled first screen. Each frame should get both its wall-clock time and the GUI thread's own CPU time, with the machine's load alongside, so a slow run can be traced to our code or to the machine.

Today scrollBench moves the scroll bar to the top, repaints once, then steps down one wheel notch (120) at a time. For each step it calls setValue on the scroll bar, starts a QElapsedTimer, calls repaint() on the viewport, and records the elapsed time. It keeps a running worst, a total, a frame counter and a vector of times. Then it sorts the vector and prints worst, mean, 99th percentile, frames over 16 ms and laid-out rows on one line.

That measurement leaves out the part I care about. The timer starts after setValue, so whatever the scroll itself triggers is outside the frame: the scroll handling, any layout of newly exposed rows. A forced repaint() also is not what the event loop does after a scroll. The fix is to start the timer before setValue and then call QCoreApplication::sendPostedEvents(), which probably delivers the posted update and so paints the way the loop would. The trailing processEvents stays outside the timed region. There is a second distortion. The first screen's pictures are scaled in the background, and the early frames can pick up that work or its arrival. So before timing, I spin processEvents in 10 ms slices until media.scalingCount() reaches zero. The headline line reports media.scaledCount() so a run shows how many pictures were actually scaled.

Wall-clock time alone cannot separate our cost from the scheduler handing the CPU to other processes. I add the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken just before the timer starts and recorded per frame. The gap between the two numbers is time the machine gave to others. To make that interpretable, I read the first field of /proc/loadavg just before the timed loop and again after it, and print both readings. Where that file cannot be opened, it reports "?" instead of failing, since the benchmark may run somewhere without /proc. CLOCK_THREAD_CPUTIME_ID needs <ctime>, and reading the file needs QFile.

Since two series now get the same statistics, I fold the sorting, mean, 99th percentile and over-16 ms count into one report lambda. It takes the vector by value so sorting one series leaves the other alone. With the vector kept, the separate worst, total and frame counters go away: worst is the last element after sorting, and the frame count is times.size(), printed with %zu. The headline line keeps the room size, frame count and laid-out rows, and adds the scaled-picture count and the two load readings. Each series then gets its own indented line.

Edge cases: if the list is already at its maximum, no frames are recorded. The report guards this: worst and percentile fall back to 0 on an empty vector, and the mean divides by at least 1. The percentile index is p times (size − 1), truncated, the same as before. The 16 ms threshold is compared with a strict greater-than, unchanged. The scaling wait has no timeout. If scalingCount never drops, the benchmark hangs, which I accept for a bench but should remember.

There is no unit test for a benchmark. What I should check is that a run prints the headline line followed by a "wall clock" line and a "CPU time of the GUI thread" line. CPU time should never exceed wall time by more than clock granularity, and the frame count should match the old counter's notion of steps. The header comment describing what the binary prints also needs updating to mention the percentile, the two clocks and the load.